The History page sources no longer agree with the project's formatter. Several statements in the capture-menu code run past the line width the formatter now enforces: the delete row label, the open/show-in-folder hand-over, and the click and mouse-down-outside listeners. Sibling files in the same page also have include orders and wraps that differ from what the formatter produces. Anyone who runs the formatter gets a noisy set of unrelated changes, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The capture-menu code works: capture_menu_rows adds the delete row only when has_delete_code is set and taking_down is not, and switches its label when delete_armed is set. row_action's OPEN/OPEN_FOLDER case picks open_picture or show_picture_in_folder. render_capture_menu adds a mouse-down-outside handler that clears capture_menu and delete_armed, and pick-bar rows whose click closes the menu and calls act_on_picks. None of that needs touching. The problem is layout only. These lines were laid out for a wider column limit than the formatter now uses, so a formatter run rewrites them. The same thing shows up across the page's other files, together with include blocks where fmt and the page's own header sit in a different place than the formatter's sorting puts them.

I want to apply the formatter's own output rather than hand-wrap. Hand-wrapping would probably drift again on the next run. The formatter decides where to break: before the brace-initialiser in the push_back, after the equals sign for hand_over, and before the page_listener call so the lambda body gets its own indentation. In the other files it also joins a short builder chain back onto one line and re-sorts includes. I should run it over every file in this page, not only this one, so the whole set lands together and later diffs stay clean.

Because every edit only moves whitespace and line breaks, I need to check that no token changes. String literals, the ternaries, the lambda captures and the order of calls must stay identical. In the include reorders, each file must keep the same set of headers. There is no new behaviour to test. The useful checks are that the build still compiles and the existing History page tests still pass. A second formatter run should also report nothing to change.